In the unit editor, the Vorn window draws the unit's name and its cost line at whatever fractional scale fits above the pattern slots. That scale matches nothing else in the interface, so the text looks off. It should use the same scale steps as the rest of the interface and still be readable on screen.

Today VornWindow::TextScale returns the smaller of 1 and the band height, kSlotsTop minus kTextTop, divided by two font lines. The result is an arbitrary fraction, so the name and the cost line come out at a size no other text uses. I want to round that fraction down to a quarter step, because quarter steps are the scales the rest of the interface draws text at. Rounding down keeps both lines inside the band. I will clamp the result between 0.25 and 1 so a very tall font still draws something. The early return of 1 for a non-positive line height stays. Rounding down gives up some size, so I will move kTextTop from 2 to 0. The extra two rows give the text a better chance of reaching the next step up.

The screen-tour test UnitEditorNameAndCostAreDrawnAsGlyphs currently looks for the literal "Cost = $30". With a small screen the text probably lands at three quarters. At that size the two thin bars of "=" may merge, and then the glyph reading fails even though the line is drawn correctly. So the test should check "Cost" and "$30" as separate pieces, plus "NoName". Together they still pin down that the name and the cost value are drawn as glyphs.